A terms aggregation builds a bucket for every distinct key in a segment, even when the request only wants the top few. Building a bucket is not cheap. For keywords it decodes a term from the dictionary, and with sub-aggregations it also assembles a sub-result. So a request for the top 10 over a column with many distinct values does far more work than needed. Each segment should produce only as many buckets as the caller asks for, wherever the final order is known before the keys are materialized. The results must match a full sort followed by truncation.

Today `build_result` takes every (key, count) entry from the table. It may decode the whole keyword dictionary, sorts everything with `sort_entries` when the order is known up front, and then builds a bucket per entry. The order is known up front for integer, boolean and float keys, and for keyword dictionaries in the Blocked form, where ordinals follow byte order. For the other keyword dictionaries the order depends on the decoded term bytes, so nothing can be dropped before the keys exist. The collector never learns how many buckets the caller needs, so it always does the full work.

I want to pass a `keep` count down through `make_terms_collector`, both `make_for_policy` overloads and the `TermsCollector` constructor, store it, and hand it to `build_result` in `finish`. In `build_result` it defaults to keep-all, so other callers of `build_result` stay as they are. In `build_result` I compute `sorted` before the dictionary decision, not after. When it holds and `keep` is below the entry count, I trim the entries first. That matters beyond the sort. The check that decides whether decoding the whole dictionary pays off compares `entries.size()` against the term count. With fewer entries it chooses per-term seeks instead, which is the real saving for large dictionaries.

For the trim I use `std::partial_sort` with the same comparators as `sort_entries`, then resize to `keep`. So I lift the float lambda out into `float_entry_before` and add a plain `entry_before` (count descending, key ascending). Both orders are strict total orders over distinct keys. Float ties that key_cmp cannot separate, such as 0.0 against -0.0 and the NaNs, fall back to comparing bit patterns. So the first `keep` elements of a partial sort are exactly the prefix of the full sort, and the bucket set does not depend on which algorithm picked it. `sort_entries` still runs afterwards on the survivors. That repeats some work, but it keeps one code path for final ordering, including its non-float branch, which does more than a plain sort.

I considered a heap or an nth_element pass inside the tables. But trimming at `build_result` is the single place where every table's output meets, so it covers the dense, hash and slot variants at once. Sub-aggregation batches are looked up per entry afterwards, so dropping entries early is fine. I still need to confirm that the batch tolerates entries it never gets asked about.

Separately, `dense_span` now takes a `max_width` instead of the fixed `kMaxDenseCounts`, so the caller can choose the dense-table width limit. Every caller has to pass a value. Those call sites live elsewhere and still need a look, as does the place that computes `keep`, probably from size and shard_size. That place must pass keep-all wherever trimming per segment would change merged counts beyond what the request allows. The precondition of `select_entries` is `keep < entries.size()`, and the guard enforces it. When `keep` is zero it yields no buckets, which is probably never requested.

Tests should pin that the buckets with a limit equal the first N of the unlimited result for integer, float and blocked-keyword columns. They should include float ties between -0.0 and 0.0 and among NaNs, and count ties broken by key. Another test should check that non-blocked keyword dictionaries ignore `keep` at this stage and return all entries. A third should confirm that sub-aggregation results stay attached to the right surviving buckets.